The multicriteria flows and the preference matrix each compute the scenario's weight total themselves, with identical loops over the active criteria. If one copy is changed and the other is not, the matrix stops matching the flows. Both should use one shared definition of the total.

Right now ComputeMultiFlows runs two loops over criteria 1..Nc. For each criterion whose Active flag is set, the first loop feeds CleanWeight of Pref[s].Weight into a WeightScale, and the second loop sums the scaled weights into W. PreferenceMatrix has the same two loops, and its comment says it mirrors how ComputeMultiFlows scales and sums the weights. Keeping that promise by hand is fragile. I'll move the loops into an inline CriteriaWeightTotal next to WeightScale and have both callers use it. The function takes the scale by reference so callers can still apply it to each criterion's weight afterwards.

The behaviour must stay exactly the same. That includes the !(W > 0) early return, which catches zero and NaN and leaves the previous flows in place. A test should confirm that the matrix entries still sum consistently with the flows, and that a scenario with all weights zero or all criteria inactive still returns early.